Frame number reading is split in two. The general reader, its rounding variant and the half-to-even rounding are declared in this text services header, while the row loop's fast padded reader lives in its own header. Both implement one grammar but are documented and included apart, and it is easy for them to drift, for instance when the decimal separator is also a sign character. I want the frame number grammar and both readers declared together in one place. Existing callers of this header should keep compiling, and the field splitter's read-ahead contract should be checked in every build.

Today this header declares ReadFrameNumber, the two ReadRoundedFrameNumber overloads and RoundHalfEven next to unrelated text helpers. The padded reader used by the row loop is declared in a separate header. Tests and the row code include both, and the grammar comment sits with only one of them. I am moving these declarations into a single frame number header and including it here, so that anything that gets these functions through this header still sees them. The alternative the code suggests is to leave the general reader here and have the padded header include this one. That keeps the grammar split across two headers and drags all the text services into every user of the padded reader, so I would rather have the text services depend on the frame number header.

FirstTwoFields has a smaller problem. It computes size outside the ORVALEN_SSE2 block but asserts readable >= size only inside it. A non-SSE2 build therefore never checks the contract, and readable goes unused there. I am moving the assertion above the #if, comparing against line.size() directly. The parameter gets [[maybe_unused]] for release builds without SSE2, and size is computed only where the vector path needs it. The vector path loads 16 units whenever size <= 16 and readable >= 16, so I am adding a static_assert that kReadAheadUnits is at least 16. That way the read-ahead of text lines really does let a short field take the vector load.

Elsewhere, the padded reader takes an explicit readable count and a FrameSeparator, and its callers pass the field size plus the read-ahead. The tests should pin down that the padded and general readers agree for separators that collide with the grammar: '-', '+', a digit, 'e' and a letter. A leading sign-like separator should read as the sign, even when more than 16 digits follow. The tests should also check agreement with a plain reference implementation.